Reading or saving a large attachment through the library table holds the engine for the whole time the value is deciphered and unpacked, or packed and enciphered. For values of many MiB, every other session waits on one request's CPU work. Reads should only copy the stored bytes while holding the engine, and make them plain afterwards. Saves should arrive with the value already encoded, so the post only has to store it. Results, and the error messages for damaged values or wrong passwords, must stay exactly as they are now.

Today `GetBlob` opens a `TVizuBlobStream` on the field and reads it while the session holds its turn, so the storage deciphers and decompresses inside that window. `SetBlob` writes the plain bytes into the slot, and the post encodes them, also inside the turn. `BlobSize` already avoids a full read by using the value's header. Reads and writes of the value itself still do all their CPU work while the engine is held.

On the read side I override `CopyBlob`. It asks the dataset's `CopyStoredBlob` for the value exactly as it lies in the files, and returns a copy object whose `Plain` calls `TvzBLOBStorage::DecodeStoredBLOBValue` later, after the turn. `CopyStoredBlob` returns false while the dataset edits or inserts, or shows no stored record. In those cases a stream read is still what finds the value, so I fall back to the base `CopyBlob`, which probably reads the old way. The copy holds nothing of the storage, which may be closed by the time `Plain` runs.

Deciphering needs a cipher. Building a key schedule per value would waste work, so the table keeps one `TValueCipher` and lends it by reference to its copies. Only the request thread that holds the session uses the table, so sharing it is fine as long as nothing crosses threads. I should double-check that callers never hand a copy to another thread.

On the write side I add `PrepareBlob` and `SetPreparedBlob`. The obvious move would be to ask the table for its current settings inside `PrepareBlob`. But that runs outside the turn, where touching `table_` is not allowed. So I remember, per field name, the `TValueSettings` that `BlobSettings` reported at this table's last `SetPreparedBlob`, which does run in the turn. `PrepareBlob` encodes against those remembered settings with the table's cipher.

This can be stale or absent. Before the first save there is nothing remembered, so I return null and the post encodes as it always did. If the table's settings changed in between (password, level, block size), `SetEncodedBlob` is documented so that the post stores the prepared value only when the settings still match, and encodes the slot's bytes otherwise. A wrong guess therefore costs time, never data. `SetPreparedBlob` still writes the plain bytes into the slot first, because readers of the edit buffer and that fallback need them. The encoded value is attached only after that stream closes, since any later stream on the slot drops it. Other edge cases:
- Empty bytes give null.
- If `EncodeBLOBValue` throws, I return null rather than fail, so the post encodes again and reports the real error in the turn.
- A prepared object of another kind is ignored through the `dynamic_cast`.

The storage side has to change too. `vzWriteBLOBValue` should become `EncodeBLOBValue` plus `StoreEncoded`, so a value encoded apart produces the same bytes as a write. It also needs a lendable cipher, a shared password, per-field `ValueSettings`, `CopyStoredBLOBValue` and `DecodeStoredBLOBValue`. The dataset needs `CopyStoredBlob`, `BlobSettings`, `SetEncodedBlob` and an `Encoded` member on the slot.

Tests should pin down several things. A copied value decoded apart must equal a stream read at every level, plain and encrypted, and must fail with the same message when bytes are spoilt or the password is wrong. A null value should decode to an empty string. An encoded value must store the same bytes and header as a write, including a graphic field's prefixed picture, and one made for other settings must be refused with the earlier value still readable. At this table's level, a test should save twice with a password change between the saves and check that the second post re-encodes correctly.